The main window can be dragged down to any size. At small sizes the top bar's controls get clipped or pushed out of reach, and the panes' toolbar commands stop being reachable. Meanwhile, the fixed-position part of the top bar insists on a wide minimum of its own. The window should have a sensible smallest size, around 640 by 480, at which every top-bar control and every pane toolbar command is still usable, with some commands allowed to move into "More tools". Between that size and the design width, the top bar should squeeze its controls together instead of cutting them off.

Right now the window only sets a default size of kDesignWidth by kDesignHeight and sets no minimum at all. The top bar's Gtk::Layout requests 560 pixels of width because, as its comment says, the switch and the counter sit further right than a smaller request would cover. buildPopupBlocker moves the switch to x 496. The maker logo and the donate link are packed at the end of the box with padding of 6 and 10. That padding applies on both sides of each child, so it spends width that a narrow bar can't afford. The result is that width is limited only by that 560 plus the end items, height isn't limited at all, and the fixed controls sit at hard-coded x positions whatever width the bar actually gets.

My plan is to give the window a real minimum with set_size_request(640, 480), next to the design constants, and drop the layout's request to 400. A new layoutTopBar, which takes over from layoutSearchField, will then place the controls according to the width the bar really has. To do that it needs each control's design x. Once the bar has been squeezed, the Layout's stored child positions no longer hold those values. So I'll record them in topDesignX_ as each button is put, and read them through designXOf. buildPopupBlocker moves the switch to 496, so it has to update the map as well. Otherwise a wide bar would put the switch back at its button-row spot. I'll swap the end padding for margin_end of 6 and 8, which only adds space on the right. topBar_ becomes a ScreenOrderBox, and I still need to check how that interacts with the pack_end order.

Edge cases are the exact 640 minimum, where the left row, the search field, the counter, the link and the logo all have to fit without overlapping, and widths at or above the design width, where controls should sit exactly at their design x. Whether every pane toolbar really fits at 480 high, or at least reaches "More tools", still needs a look in the pane code. A test should check that the window can't shrink below 640×480, that at that size every top-bar control lies inside the bar without overlaps, and that at the design width each control's x equals designXOf.